When the program is ended by a stop signal or by the session ending, it should still finish cleanly. A run in progress should stop after the current file, the window state should be saved, and then it should quit. It must not ask questions nobody may answer. The progress window should also say that it is stopping, instead of vanishing.

Today the main window only ends through closeEvent and FormClose, and those can ask the user things. A stop signal or the session ending has no path into the main window. In the progress dialog, pressing Abort sets abortFlag_ and hides the window. The current file still has to finish, so the user sees nothing while that happens. I'll add a main-window entry, endOnStopRequest, which the start-up code polls on a timer. If the progress dialog is showing, it asks the dialog to stop; otherwise it sets abortFlag. While office work or a launch is still running, it returns and waits to be called again. Once nothing is running, it saves the window state, swallowing any error because ending matters more, and quits.

I don't reuse FormClose, because that path asks questions. The Abort button's logic moves into a public requestStop that keeps the window up, shows a stopping message and disables the button. showProgress must not overwrite that message while the button is disabled. A real show re-enables the button. The test should check that after Abort the dialog stays visible and says it is stopping, and that a fresh hide and show resets both the flag and the button.